The version strings we read back from Python commands and the bundled version file are only stripped of ASCII whitespace. Non-ASCII spaces or line breaks at either end survive into the result. Trim Unicode whitespace so these values compare and display cleanly.

Right now run_version_command sanitizes stdout and stderr to UTF-8, joins them, and passes the result through a file-local trim. That trim only drops " \t\r\n\f\v" from the ends. An identical copy lives in the file that reads brivok's bundled version and the `import brivok` output. A no-break space or other Unicode whitespace at either end stays in the string. This probably breaks later checks such as parse_python_version, or an emptiness check like the bundled-version fallback.

I'd rather not widen the character list in both copies. I'll remove both and call one shared trim_unicode from data/text_trim.hpp, so the two cannot drift apart. Elsewhere, a private UTF-8 encoder is being swapped for platform::append_utf8, which probably points to shared encoding helpers for code-point work like this. A test should check several things: ASCII trimming behaves as before, an all-whitespace input gives "", leading and trailing Unicode spaces are stripped, and inner text stays unchanged. The exact set of characters trim_unicode treats as whitespace still needs a look.